When the path keys aren't exact, the antenna-side tables build their AntMain/SiteSat path indexes lazily on the first lookup. The builder callback stays stored after that, holding whatever it captured. A separate flag also tracks the same fact. The indexes should be built once, and the builder should then be let go.

Today HoldsPathKey answers from path_keys when they are exact. Otherwise it checks path_indexes_built, calls build_path_indexes if one is set, and then sets the flag. After that the std::function sits in AntennaSideTables for the tables' whole life, along with anything it captured. The bool and the function say the same thing twice. I'd rather let the function itself be the state: a non-empty build_path_indexes means "not built yet". That lets me drop path_indexes_built from the struct and note on the member that it is emptied once called.

I move the function into a local and assign nullptr before calling it. A moved-from std::function is only valid-but-unspecified, so the explicit reset makes emptiness certain. It also means a lookup that re-enters during the build won't call it again. If the builder throws, it is not retried. Anything else that reads or sets path_indexes_built needs a look.

A test should call HoldsPathKey repeatedly in the non-exact mode and check three things:
- the builder runs exactly once;
- build_path_indexes is empty afterwards;
- exact mode never invokes it.